The window layout parser and the report layout parser each carry their own copy of the same line-reading machinery. Both split lines into tokens, check tab indentation, enforce the header line ("window NAME \"CAPTION\"" or "report NAME \"TITLE\""), report errors as source:line: reason, and validate identifiers, attributes, pictures and whole numbers. The two copies can drift: a fix or wording change in one silently misses the other. I want both formats read by one shared reader, with each parser keeping only what is specific to it. Error messages and accepted input should not change.

Today the window Parser runs its own loop through forEachLayoutLine and counts lines in line_. It calls splitLayoutLine and layoutIndent itself and rejects blank indentation. It insists that the first non-empty line is an unindented "window NAME \"CAPTION\"" and that no later line sits at the left margin, and it fails with "the file has no window line" when no header appears. fail() builds source:line: reason and throws LayoutError. checkIdentifier, splitAttribute, picture() and number() are private helpers. ReportParser has nearly the same parseLine, header, fail, Attribute struct and checkIdentifier, with "report" and "TITLE" in place of "window" and "CAPTION". This is plain duplication, and the two copies already differ in small ways that nothing protects.

I plan a LayoutReader base that both parsers derive from. It is constructed with the source name, the header keyword and the placeholder for the quoted header text, so it can still produce "the file must begin with 'window'" and "expected: window NAME \"CAPTION\"" word for word. read() walks the text and does tokenizing, indentation, header checks and the missing-header error. It then calls a virtual header() with the name, the quoted text and the remaining tokens, and a virtual line() with the indent and tokens of each later non-empty line. fail, lineNumber, attribute, wholeNumber, identifier and picture move into the base so both parsers share them. The window Parser becomes final, sets name and caption in header(), and sends each remaining token to windowAttribute. line() keeps the column-versus-control dispatch.

Nesting is the one place the formats differ. The window format keeps a stack of open containers where each level's children share one indentation. The report format has sections at one indent and band elements deeper at any indent. So the base offers parentFor and open as tools the window parser calls, not as a rule applied to every line. ReportParser keeps its own section logic. I also stop storing ControlType in each level. The level holds only its indent, its number and the indentation of the lines it holds, and typeOf() finds the type in layout_.controls by number - 1, with number 0 standing for the window, which holds controls as a group does. That keeps the base unaware of control types. In column(), I test parent.number == 0 before calling typeOf. The result would be the same either way, since typeOf maps 0 to Group, but it reads more clearly.

Renaming number() to wholeNumber() means updating timer, fg and bg. declared.line now comes from lineNumber(). The cctype, charconv, LayoutTokenizer and Picture includes can leave this file once the helpers live in the base. The report file needs the matching changes. Its checkIdentifier call for the report name probably moves into the base too, though the base has to keep "report name" and "window name" distinct in the message.

The edge cases to keep are: a file with only blank or comment lines, an indented header, a second line at the left margin, a quoted first token, a header with fewer than three tokens, a quoted name, an unquoted caption, and tab indentation errors. Each should raise the same message with the same line number as before, including the end-of-file "has no window line" case.

Tests should parse existing window and report files and compare the results to what they produced before. They should then feed each malformed header and indentation case above to both parsers and check the exact error text, prefix and line number. For windows, they should also pin a column outside a list, a column directly under the window, and containment errors that name the parent's type through typeOf.